Two statements in the Renju forbidden-move code are wrapped differently from how the project's formatter, set to a wider line limit, would lay them out: the kEdgeFill loop and the flags expression in RenjuForbiddenKind. Bring both into line with the formatter so that running it on this file leaves nothing to change and later diffs show only real edits. Behaviour must not change.

The kEdgeFill initializer puts its single-statement loop body on its own line under the for, and the flags computation in RenjuForbiddenKind breaks after the second bitwise OR, aligning the ThroughFlags lookup under the first operand. Both wraps look sized for a narrower column limit than the project's formatter now uses. With the wider limit, the loop and its body fit on one line. The flags expression still needs a break, and the formatter places it right after the assignment, putting the whole OR chain of ForwardFlags, BackwardFlags and ThroughFlags on the next line. I could re-wrap by hand in some other way, but that would differ from formatter output and keep coming back as noise, so I match what the formatter produces.

This is whitespace only. Operands, their order, the ReachKey index arithmetic with kReachKeys, and the mask expression for kEdgeFill all stay as they are. There are no edge cases, and no test is needed beyond the existing build and test suite passing. Other files in the project probably need the same reformatting pass, and that still needs a check.